A cut-off save leaves a copy of the file's old bytes beside it, and that copy is the case's only earlier version. Today the next save at that name removes the running user's copies there, even when the copy was made for a case that has since moved elsewhere. That version is then lost. Only copies that no file can still need should go. Separately, the file records where its copy stands only as a whole path. That path stops leading to the copy once its file system is mounted at another path, such as a share after a reboot. The copy should still be found then.

Today `removeOwnLeftovers` clears, under the write lock, all of the running user's copies beside the file except the one the file's mark names. Those include copies of new bytes, copies an earlier installation kept, and files with a second name. It assumes that whatever sits at the name is the case the copy was made for. A case can be renamed away and a new file saved in its place. The co-worker's next save of that new file then deletes the moved case's only earlier version. The renamed.vdl office scene currently expects exactly that removal, so it has to change: with marks kept, one copy should remain after the co-worker's next save.

The cleanup has to prove what a copy was made for. A name proves nothing, and an inode alone can be reused. The copy itself should probably record the file's inode and birth time, which no one can set. Only a copy that is proven to be made for this very file, and that its mark no longer names, may go. A copy that does not say what it was made for is left in place, since an earlier installation's copies say nothing. Copies of new bytes, copies still being written, seals, and every copy on a file system without marks can still go. Files with a second name should now stay unread.

For the place, I replace `earlierPlace_` and the header's single byte array with a `CopyPlace` pair. It holds the whole path and the path from the file system's root. The setter writes both, or drops each one that is empty or too long. A test should remount a loop disk at another folder with another device number and find the copy through the within-path.